The output-format enumeration now includes JSON Lines, but the function that picks a row writer for each format does not account for it. The switch over formats is no longer exhaustive, so the build emits a missing-case warning, which breaks builds that treat warnings as errors. There is no JSON Lines writer yet, so for now asking for that format should fail cleanly with the existing "unknown output format" error. The file should also follow the project's formatting conventions, so that running the formatter over it causes no later noise.

Today makeRowWriter switches on OutputFormat and returns a writer for each value it knows: LinesWriter for plain lines, AlignedWriter for the aligned table, and CommaWriter for CSV. If no case returns, control falls out of the switch, error is set to "unknown output format", and the function returns nullptr. That fallthrough is the only fallback, because the switch has no default label. That is deliberate and useful, since it lets the compiler flag any enumerator the switch does not handle.

The need comes from the enum gaining a Jsonl member elsewhere. Because the switch has no default, the compiler now reports Jsonl as unhandled. I do not have a JSON Lines writer to return yet, so the smallest honest fix is an explicit case OutputFormat::Jsonl that breaks out of the switch. Control then reaches the existing error path, the caller gets nullptr, and error reads "unknown output format". I prefer this to adding a default label. A default would silence the warning for every future enumerator too, and I want the compiler to keep naming each new format that lacks a writer. Naming Jsonl explicitly also marks the place where its writer will go.

There is one edge case to watch. The message "unknown output format" is slightly misleading for Jsonl, since the format is known but not supported yet. I am keeping it because it is the message already used, and callers probably already handle a nullptr with that error. I still need to check that callers do not assume every enumerator yields a writer, and that any command-line parsing that now accepts Jsonl reports this error instead of crashing on a null pointer. If the parser does not accept Jsonl yet, the case is unreachable for now and only keeps the build clean.

While I am in the file I am also bringing it in line with the formatter's style, with no change in behaviour. Constructor initializer lists go one member per line with a leading comma. That covers SinkStreamBuf, RowFilter, LinesWriter, CommaWriter and AlignedWriter. The LinesWriter reserve call and the empty RowFilter constructor body move onto their own lines. Template heads join their declarations on one line for the forEach members and the static eachLine helper. Member initialization order stays the same in every constructor, which matters for CommaWriter: m_buf has to be constructed before m_out, which takes its address, and m_out before m_writer, which writes to it. The line breaks do not touch that order.

For tests, I want one that calls makeRowWriter with OutputFormat::Jsonl and checks that it returns nullptr and sets error to "unknown output format". That fixes the current behaviour in place until a real writer replaces it, and the test then gets updated alongside it. The existing tests for the lines, aligned and CSV writers should pass unchanged, which confirms that the reformatting kept their behaviour. A warnings-as-errors build is the other check, showing that the switch is exhaustive again.